When a file repeats a plural form that the table does not have yet, each repeat is staged as a new entry and none of them counts as a repeat of the one before. The staged entry storage therefore grows with every such line and is never compacted. Repeats of these forms should replace the earlier one, just as repeats of existing entries do. Storage should stay bounded by the distinct forms staged, and the last line should still win.

In Staged::Add, a put whose slot is kNoSlot never gets an earlier put, because only Earlier(slot, slot_count) looks for repeats and a missing form has no slot. Every repeat keeps its arena bytes in live_bytes_ and adds nothing to wasted_bytes_. CompactIfWasteful then has no waste to act on, so a file that gives the same missing form on every line keeps growing the staged storage. The old comment only promises that the last one wins when the puts are applied. It says nothing about memory.

I still need something that identifies a missing form. Each put already carries family (the base slot of its plural message), so I will add its PluralCategory to Put, filled in by StageForm. The key is then family * kPluralCategoryCount + category. I will not use the stored hash: it is masked with kHashBits and two different forms could collide on it. A dense vector like index_by_slot_ would need slot_count times the category count, so I will use an unordered_map, index_by_form_, whose size follows the number of forms actually staged. EarlierForm does a try_emplace and returns the earlier put only when the key was already there. Once Add finds an earlier put, it moves those bytes from live to wasted the same way it does for slotted repeats.

I still need to check two things: CompactIfWasteful must remap or rebuild index_by_form_ whenever it moves puts_, and any reset of Staged must clear the map. I will add a storage_bytes() accessor so a test can show that staging one missing form many times keeps storage bounded and the last text wins. The test should also check that different categories of the same message stay separate.